A signal handler calls SignalPipe's notify, and when the pipe is already full the write inside it fails and overwrites errno. Whatever code the signal interrupted can then see a wrong errno and misread its own failure. notify should leave errno exactly as it found it, and the test should prove that.

SignalPipe::notify writes a byte into a pipe that is probably non-blocking. Under a burst of signals the pipe fills up, and the write fails with something like EAGAIN, which sets errno. A handler that changes errno breaks the interrupted code whenever that code checks errno after its own system call. notify should save errno on entry and restore it before it returns, on every path, including the one where the write succeeds. Clearing errno or checking it afterwards would not be enough, because the interrupted code needs its own value back. drain runs outside the handler, so it probably does not need this, but I will look.

The existing burst test already leaves the pipe full. I will set errno to EINTR, call notify once more while the pipe is full so the write must fail, and expect errno to still be EINTR. I will rename the test to say that errno is also covered. The test needs <cerrno>.